The player has no sleep timer. Anyone who listens to a recorded show while falling asleep finds it still playing hours later and loses their place. The player should offer a sleep timer with choices of 15, 30 or 60 minutes or the end of the current track, plus off. Ctrl+T should step through these choices. Time spent paused should not count toward the timer. The volume should fade out near the end, and then playback should pause and the position be kept so the next listen resumes there.

Today the main window handles speed and chat-offset commands and tracks the play position through OnPlayPos. Nothing watches elapsed listening time, so I need state on the window. That means a timer object, the clock it reads, the gain the fade last sent, and the start and end of the track being waited for. I add a SleepCommand entry point for the six sleep commands, with SleepNext cycling through off, 15, 30, 60, end of track and back to off. I also add private helpers to step the timer, send the gain and find the track around the position.

The clock is a std::function that defaults to the steady clock's now. I choose this over calling the clock directly because tests need to move time by hours without waiting. Driving the timer from OnPlayPos rather than a separate window timer ties it to real playback, so paused time naturally doesn't count. The timer is given whether the state is playing, plus the play speed, so the end-of-track mode can convert the remaining show seconds into wall time.

There are edge cases. A seek out of the waited-for track moves the target to the track it lands in, with a one-second slack. A show without tracks uses the whole show. With no current stream everything falls back to zero. When time is up I pause, save the station, stream and second to the settings, and restore full volume so the next play isn't silent. Picking a new option also restores full volume first. Tests should pin down the fade steps over the last ten seconds, the saved position when the timer fires, and that paused time is ignored.